When a request goes past its bounds, the page server just drops the connection and the client gets no answer. This covers a body past its 1 MiB limit, in chunked or fixed-length form. It should instead get a proper HTTP status, such as 413 for a body that is too large, so clients learn why they were refused. Past its limit, the body must still never be read on.

Today, when `on_request` sees a body chunk that would take `request->body` past `body_limit`, it returns `MHD_NO`. The loop then closes the connection with nothing written. The loop can no longer queue a response at that point, because it is mid-upload, so `queue_reply` is not an option. I want to write the answer on the socket myself and then cut the connection. `answer_and_cut` builds the bytes with `raw_answer`, a complete answer carrying `Connection: close` and the framing headers. It looks the connection up under `connections_mutex` and does nothing if the connection is gone or already cut. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` so it never blocks the loop, then calls `cut_locked`.

The send relies on the socket buffer being empty between requests and taking a short answer whole. A partial send is accepted rather than queued. The fd check guards connections without a known socket. `RequestState` needs `admitted` and `answered_by_hand` so that a hand-answered request returns `MHD_NO` on later calls. Tests should check the status in each case: 413 for both body encodings, and probably 414 for a long address or too many parameters.